Today `vxaudio split` can only cut at the silences its own detector finds. A user who has run `vxaudio silence --format labels`, corrected the track in an audio editor, and wants the pieces cut where the edited track says has no way to do it. Split should accept a label track and cut at the silences it marks. Given the detector's unedited track, it should produce the same pieces, index and bytes as a plain run. A bad track must fail with one clear line that names the line at fault, and must leave nothing on disk.

Split currently works in two stages. The detector fills a Detection with the sample rate, the frame count, the range and the silences. Everything after that, padding, piece naming, writing through the staging OutputSet and the index, works only from that Detection. So the cleanest way in is a second way of filling the Detection from a parsed track, with everything downstream left as it is. If I wrote a separate cutting path for labels instead, the two could drift apart, and the equivalence test would then only be checking luck. The header comment should say that everything after the silences is the same.

The new function, LabelledSilences, has to do the parts of detection that are not loudness. It opens the file, refuses more than two channels with the same wording detection uses, sets sampleRate and frames, and runs CheckRange so that --start and friends limit the labels exactly as they limit detection. The track itself comes from the separate LabelTrack parser, which I still need to check for what it does with real Audacity exports. It should accept CRLF endings, a BOM, space-separated lines, blank lines, and spectral-label frequency lines that start with a backslash. It should match "silence" case-insensitively after trimming. Labels that overlap or come out of order should be merged. Point labels do not count as regions. If no region label says silence, every region label is taken. Times past the end of the file get clamped. Parse errors should name the file and line, for example "bad.txt:3: not a label line: …", along with negative times and a label that ends before it starts. The test should check this wording exactly.

The track is an input just like the source, so it must not be one of the files the run writes or removes. RefuseSourceAmong only ever dealt with the source, and its message came from RefuseInput. I'll generalise it into RefuseInputAmong, which takes a `what` argument so the message can say "names the label track itself". It will build that message from NamesInput and PrintError, because the shared RefuseInput probably hard-codes "the source file". That needs Diag.h. The unistd.h include is probably for checking whether the track exists or can be read before anything is staged. A missing track should print "missing.txt: no such file" and exit 1.

There are option conflicts too. The detector options mean nothing once labels are given, so for example --min-silence together with --labels is a usage error (exit 2). `--labels -` together with source `-` would both read standard input, which is also exit 2. Plain `--labels -` with a file source must work. The index should record this as "thresholds": "labels" plus "labels": the track's name, so that someone reading it can tell how the pieces were cut.

The test should pin down the round trip. The detector's own label export fed back through --labels, with the same pad and --start, must give a byte-identical index.csv, the same pieces array, and identical piece files. An edited track covering every tolerated quirk except the BOM must give exact frame spans. A track from standard input with no region labelled "silence" must take all its regions. The bad-track cases must each exit with the right status, print one line with the `vxaudio split:` prefix, and leave no `out` directory behind.

In other places, the silence command's help drops the "44.1 kHz or more" claim, since labels have no rate limit. The CLI switches test now also lists review. I'll leave the review command to its own files.